The text-to-number helpers are meant to give 0 for anything that is not a plain number, but doubled signs get through. The integer conversion reads "+-5" as -5, and the float conversion accepts signs anywhere, so "--5" can come out as 5. Text like this should give 0, while normal signed values and exponent signs such as "1e-2" or "+2.5E+3" keep working.

In safeStrToInt I drop one leading '+' because from_chars does not take a plus. What is left goes straight to from_chars, which does take a minus, so "+-5" becomes -5. "++5", "--5" and "-+5" already fail inside from_chars. The smallest fix is to return 0 when a '-' follows the stripped '+'. I prefer that to scanning the whole string for signs, because from_chars already rejects every other sign pattern. In safeStrToFloat the leading sign is handled earlier. The filtering loop then copies digits, 'e', 'E', '+' and '-' into plain wherever they appear, so a second leading sign reaches the parser. The comment in the code names only "inf" and "nan" as what from_chars alone would also take.

A sign after the first belongs only to an exponent. So I accept '+' or '-' only when the last character in plain is 'e' or 'E'. Checking plain instead of text matters, because the decimal separator has already become '.' there. This rejects "5-", "1-2" and "1e--2". "-e5" should probably still fail when it is parsed, since it has no mantissa. The tests should pin down each of these bad inputs as 0 for both functions, plus "+2.5E+3" as 2500 and "1e-2" as 0.01.